When another start of the Launcher hands over "--play FILE" to the running one, the emulator's output and errors appear on the running Launcher's streams, not in the terminal of whoever ran "--play". That caller sees nothing. The emulator's messages should go back to the start that asked for the game, as its environment already does. The window's log should still keep its copy.

Today EmulatorSupervisor::passOnOutput writes each chunk a child produces to OutputRelay::standardOutput() or standardError(), picked by channel. Those are always our own streams. A handed-over play already carries the caller's environment through setEnvironmentForNextStart, taken by the next start. Now the caller's output reaches AppDelegate::playFileForAnotherStart as a shared CallerOutput, and the supervisor needs the same kind of one-shot setter. The output log appends either way; only the relay the bytes go to should change.

Unlike the environment, which is only needed when the process launches, the output has to be kept for as long as the child's pipes are read. So in playPressed I move m_nextOutput into a hash keyed by the ChildProcess and drop the entry when the task is destroyed. The shared_ptr holds the caller's relays alive until then. passOnOutput looks up that entry and falls back to our own relays when there is none. The delegate clears the pending output if the request starts nothing, so a later window Play doesn't pick it up. A test should check that a handed-over run's output reaches the caller's descriptors and not ours, that the log still records it, and that a following ordinary Play writes to our streams again.